For WMA files, `audio info` shows a play time estimated from the file size and the peak bit rate. For a three-minute file encoded at 128k it reports about 03:13 instead of 3:00. The play time should come from the duration the file records, with the preroll subtracted, so users see the real length. Capacity planning depends on that number.

Today the WMA reader skips straight to the maximum bit rate in the File Properties object and ignores the rest. Any length it reports is the estimate from size and peak bit rate. For a 180-second sine encoded with wmav2 at 128k, that estimate comes out near 03:13. The object also holds a play duration in 100-ns units and a preroll in milliseconds. I will read both, and when the broadcast flag (0x01) is clear and the play duration exceeds the preroll, I will use their difference. When the flag is set, or the play duration is no longer than the preroll, I will fall back to the estimate. I also have to keep the preroll multiplication from overflowing.

The CLI side probably needs no code change if it already prints the duration the WMA reader reports, though I should check that. The end-to-end test encodes a real 180-second file with ffmpeg and parses "play time: m:s:f" from `audio info --no-measure`. It allows seven CD frames, roughly 0.1 s, of slack, because the encoder's padding may shift the exact value.